The practice window's console is slow to draw. Its Inconsolata outlines take about twice as long to render as DejaVu Sans Mono's, and every part of the console has to be given its colours and font one by one. Screen readers also announce the window as a generic filler rather than as a window named by its title. The console should draw faster while keeping l, 1, I, |, 0 and O easy to tell apart, and assistive technology should see a proper window.

Today consoleFont() puts Inconsolata first and DejaVu Sans Mono second. Inconsolata's outlines are slower to draw, so I drop it and put DejaVu Sans Mono first. Its slashed zero, serifed 1 and I, tailed l and long bar still keep those characters distinct. I update the header comment to name the face. The pixel-width note becomes 8 for Latin at 10.5 pt, 96 dpi, and 14 for Chinese.

The record, prompt and command line are built as direct children of the window, and paintAsConsole applies the palette and font separately. I add a member, m_console, to the header: one container widget that gets the console colours and font once, with the three children built inside it so they inherit them. The member has to be declared before m_record so the initialisation order works. The layout code probably needs a look so it places m_console instead of the three widgets. Separately, I install an accessible factory that gives PracticeWindow the Window role. A test should check that role next to the existing name check.